One test of the reader table proves that an empty slot reports the missing reader by name. For the preparation step, it relies on the Elscint row really having no preparation routine. That holds only while Elscint_PreProc is unbuilt. Once that preparation exists, the check would break or stop testing what it claims. The test should keep pinning down the "Elscint_PreProc is not built yet" message whatever the real table holds, and leave the table as it was for later checks. The short one-line `if` guards in the row-consistency test should also get braced bodies, to match the house style.

Right now EmptySlotsReportTheMissingReaderByName sets ima->format to FORMAT_ELSCINT, clears the log and calls Vald_Image_Get_Image. It expects 0 and exactly one "Elscint_PreProc is not built yet" line. That works only because the Elscint row's preproc slot is null in the real table. The row probably has, or soon gets, a real preparation routine. Then the call would go further and the message count would be 0. So the test depends on the build state of one reader, not on the reporting rule it is meant to cover.

I would rather not drop the Elscint check or move it to another format that happens to be unbuilt. That would just trade one accident for another. I'll use Reader_Row_Swap on FORMAT_ELSCINT and set swap.row().preproc to null inside its own block. The row still names the preparation but has no routine, which is exactly the "named but not built" case. When the block ends, the swap restores the row. The next check, on FORMAT_GE_SIGNA_3 and its refused compressed records, then sees the real table. I still need to confirm that Reader_Row_Swap restores every field it touches when it is destroyed, and that row() returns the live entry that Vald_Image_Get_Image looks up.

Inside the block the expectations stay as they are. The result is 0, and there is one error line with the exact bold and red prefix bytes and the reader name. The ISAC_Read_Image check before the block and the GE Signa check after it stay outside the swap.

In RowsOfOneReaderAgree, the six single-line conditional expectations become braced blocks. Their conditions and assertions stay the same: header name for record or list headers, image name, preproc name, storage name for free or copy, COMPRESSED_READ when a preproc name is set, and COMPRESSED_REFUSED for refused families. This is only a style change and does not affect what the test checks.